The relay lets some malformed or mismatched messages through, and it says too little about the ones it refuses. A claim with characters left over after its last field is quietly cut short, and its length is rewritten before it is signed. An answer is excused for its own wrong length whenever the carrier lists error 044. An answer carrying another provider's B01, or a transaction code that does not answer the claim, reaches the office with status 0. An e-mail (24) is rebuilt from its header alone, so an office of another version loses the text. A refused answer appears in the log only at level 5. The office should get only whole answers to its own claim, and every refused answer should be logged in full.

Today the session checks a parsed claim with `wholemessage::truncationFaults`, which looks only for reading errors 44 and 133. Those catch a claim whose text stops short of its layout. They miss a claim whose A07 counts some extra characters after the last field the layout reads. That text parses without error, and regenerating it drops the tail and rewrites A07, so the insurer receives something the provider never wrote. On the answer side, the helper works out once, by probing a fresh message per version and code, whether a layout has an A07 at all. It does not keep error 44 apart from a carrier's own 044 in G06/G08. The comment on the answer check says the answer itself is logged only at level 5.

The parser can tell how much of the wire it did not read, which I will expose as `unreadLength()` and `statesWireLength()` on the message. I would rather check framing with those than with the probe table. Any leftover characters, on a claim or an answer, become a fault worded "N characters follow the last field its layout reads". I am renaming the entry point to `framingFaults`, since it now covers more than cuts, and the claim path in `parseRequestMsg` calls it.

The carrier's 044 is its verdict on the claim, not on the answer's own length. So an answer listing 044 that also states A07 as 999, or carries three extra characters, must still fail with the length mismatch. Beyond framing, the answer has to be the reply to this claim. Its A02 must be the claim's sequence. Its B01 must be the claim's provider, except in the reconciliations (15, 16), which list payments to several providers. Its code must answer the request's code, so a 12 or a 24 sent back to a 01 is refused with "transaction 12 does not answer a request 01". A request for outstanding transactions (04) takes any answer.

Header-only responses need care. No version lays out a 24, so only its header is read. Passed to an office of the same version, the text must go out exactly as it came. Translated into another version, only the header would survive. That translation should fail with 6012, and the daemon should answer 1001 and log that the text cannot be re-expressed.

Checking the code against the request breaks the existing sound-messages test, which answered every claim with the shortest 11 and sent every answer to the shortest 01. I will pair them instead. Claims 01, 04 and 07 take an 11, and other claims take their code plus ten. Answers 21 and 23 go to a 01 and a 03, answers 14 and 24 go to a 04, and other answers go to their code minus ten. A fixture counts as a claim when its code is below 10, not when its name has a leading zero.

The tests should pin the following down. A claim with a tail whose A07 counts it is refused. Each bad answer is refused with its specific reason: 044 with A07 999, 044 with a tail, benefits with a tail, another provider, a reversal response, and an e-mail with text. The e-mail to a version 4 office passes unchanged, and a version 2 office gets 1001 with the refusal line. For logging, the fixture gets a configurable log level. At level 1, a refused answer must log "Refused answer" and a hex dump whose last line starts at the offset of the answer's final 16-byte block, so I know nothing was truncated.